Some source lines run past the column limit the code formatter enforces; the long drawCaption call in logo() is one of them. Other files have the same problem. The code should be reformatted to fit the limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

In logo(), the second drawCaption call puts the rectangle, font size, bold flag, alignment and the "BHP w zakładzie pracy" literal on one line, which overruns the column limit. The planner views, the menu table and the calendar tests have similar long lines. The cause is only layout. Nothing is wrong with what these lines do, so the fix should change wrapping and nothing else. I'll break the call after the alignment argument and continuation-indent the string literal under the opening parenthesis, the way the formatter would. I won't hand-wrap in a different style, because the next formatter run would just reflow it.

The edge cases are the literals. The Polish text has to stay byte-for-byte the same inside QStringLiteral and must not be split. Elsewhere, splitting SQL strings must keep the spaces at the join. There is no logic to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing more to change.